The main form opens centred on the screen's available area, not on the whole screen, and it does its own centring arithmetic with its size hard-coded. It should open centred on the full screen, measured by its outer frame, and use the project's shared placement code.

Today, the first time the form is shown, showEvent resizes it to 460 by 453 less the frame. It then asks screen() for availableGeometry and moves the window so that a 460 by 453 box sits in the middle of that area. Two things are wrong with this. Centring on the available area is not the same as centring on the screen whenever a taskbar or panel takes up space. And the size is repeated as literals in the move, so the arithmetic would drift if the size ever changed. Placement is a general concern, so I want this form to call a shared CenterOnScreen helper from FileUti2/WidgetPlacement.h rather than keep its own copy.

With that call in place, this file no longer needs QScreen. The old null check on screen() goes with it, so I still need to confirm the helper copes when no screen is available. The resize stays as it is.

The new test, OpensCentredOnTheScreen, should show the form and compare frameGeometry's left and top, relative to the screen's geometry, against half the spare width and half the spare height for a 460 by 453 frame. That pins the centring to the full screen and to the outer frame, not to the client area.